The short-name path copies the name into its work buffer, and the byte classification then reads that buffer again in 16-byte chunks. On the SIMD build those reads can't be served from the copy's stores, so a fresh copy costs a stall on every short name. The copy should be laid out so the classification reads that follow it run at full speed, with the buffer's contents unchanged.

Today ComputeShortNewName fills b.Work with work.assign(name), which is a plain byte copy of whatever shape the library picks. Straight afterwards the later steps classify that buffer, and on the SIMD build Classify loads 16-byte chunks. Its comment implies chunk k starts at 16k, or at n - 16 once that is smaller. Those loads rarely line up with the stores the generic copy made, so they probably miss store-to-load forwarding and wait for the data to reach the cache. I want to do the copy myself, chunk by chunk, at exactly the offsets Classify will load from. I'll put that in byte_classes next to Classify, so the offset rule (ChunkStart: 16k if 16k < n - 16, else n - 16) sits in one place and can't drift from the loads. The chunks past the end just repeat the last one, and overlapping stores write the same source bytes, so the result is still an exact copy. At n = 16 every chunk starts at 0.

The rule only holds for 16 <= n <= 128. So the caller resizes work to name.size() and uses the chunked copy only when the name is at least 16 bytes, and keeps assign for shorter names. I still need to confirm that short names can never exceed the 128-byte block. The non-SIMD build has no 16-byte chunked loads to match, so there the copy is plain memcpy. A test should check that the copy equals the source byte for byte, and that work.size() equals the name length, for every n from 16 to 128 on both builds.